The megabyte-sized RTF samples cover lists, tables, plain paragraphs, small groups and saved lists. They never stress the document's tables of definitions. RTF from other programs can carry thousands of list definitions, or thousands of fonts and colours each used by a single word. We need samples of both shapes in the large-input tests and benchmarks. Such files must be read whole, keep their formatting, and survive a save and re-read with the same text, without slowing down.

The sample header builds RTF texts of a given size, such as oneWideRow and staggeredRows, for a large-read test and a benchmark. None of them has more than one list definition or a short font table. A file with many definitions makes the reader look up a list id or font index among thousands of entries. It also makes the writer build large font and colour tables, and the writer currently seems to look these up by searching lists. I am adding two generators. manyListDefinitions fills about half the size with \list entries, each with its own \listid and a decimal level (levelnfc0). Its override table maps \ls1 to the last id, so only the final definition is used. The rest of the size is \pard\ls1 paragraphs, each ending in \par and a newline. The test can then count blocks from that pattern and check that the last block is a ListDecimal list. manyFontsAndColours sizes its count as bytes/80. Each word gets its own \f and \cf. The colours vary through red and green. The words use \'b3 under ansicpg1250, so they read "słowo" and the test can count them.

For the test I want three checks: the word count, that the last word's font family is "Czcionka N", and that a write-then-read round trip keeps the plain text. The writer probably needs hash lookups for font and colour indexes so the save stays fast. The benchmark registers these two samples alongside the others.